The app code mixes two naming styles. Methods and free functions in some parts are PascalCase, such as `Run`, `Start`/`Stop` on the server, `OnNotify` on the event hub, `Close` on the player, and the config manager's factory. Elsewhere, and in the standard library, names are snake_case. Code that calls across these pieces swaps between the two styles line by line. That makes it harder to read and to guess the right name. Function and method names should follow snake_case throughout the codebase, with no change in behavior.

This entry point loads the config through `ConfigManager::NewConfigManager` and applies a port override through `SetPortOverride`. It wires the router's three callbacks to `Events::OnNotify`, `OnFileBlocked` and `OnTokenRefused`. It then starts the server with `Start`. When the graphical run does not happen it runs headless, and at the end it calls `srv.Stop()` and `player.Close()`. Free helpers nearby, like `run_headless`, and fields like `o.no_tray` are already snake_case. So the PascalCase calls are the odd ones out, and `Run` itself is one of them.

I am making this a pure rename that lands all at once. Keeping the old names as forwarding aliases would leave two spellings alive and defeat the point. Every declaration changes together with all of its callers. That covers the Events header and source, the payload fields now read as `project`, `event_name` and `message`, the player and notifier methods, the tray port and shell context overrides, the graphical runner, and the test doubles that override those interfaces. The overrides matter most. They carry `override`, so a missed rename in a base class shows up as a compile error instead of a silently unused method. I still need to look for any caller of `Run`, probably the main function, and update it to `run`. The `GraphicalRun` type name stays as it is, since it is a type and not a function. No logic moves: the order of start, stop and close and the error messages are unchanged.

No new test is needed for the behavior itself. The existing suite has to compile and pass unchanged apart from the renamed overrides in its recording shell and tray. That confirms nothing was wired to a stale name.